Browsing a large strings table in index order is slow. Every binary search that places a posted record, and every key search, fetches whole rows just to compare a few index columns. Filtering also copies every row it scans. The SQLite-backed strings table should serve ordered browsing, posting and filtering without reading and copying more than these need.

Today the SQLite backend gives the table only whole rows. ReadRow fills a complete Row, and ScanFilter hands the visitor a `const Row*`. So the table's Locate and InsertPosition pull full rows through the row cache just to compare index columns. The filter test, through m_probe and AcceptedByTest, also works on a materialised Row. I plan to add ReadKey(id, order, key), which selects only the columns of the IndexDef. The table can then keep a separate key cache, since its searches hit the same block boundaries over and over. ScanFilter will pass a RowView instead, so the visitor can read columns straight from the statement without copying.

ReadRow and ReadKey differ only in the statement, so both go through a shared ReadById helper. It binds ?1 to the id and returns false when no row comes back. A per-column ReadColumn sits beside ReadColumns, so a view can read a single value. Edge cases to cover: a record deleted behind the table's back must give false, not a stale key. An order with no parts means record-id order and needs no key columns. Tests should check that ReadKey returns the index column values in order, and returns false for a missing id.